The program has its own way of replacing files through a temporary file beside the target, while the image library does the same job on its own. Keeping two copies of this logic means they can drift in naming, permission handling, symlink following or cleanup. The program should use the library's replacement, and existing callers in the vexilo namespace should keep working unchanged.

Today this header declares vexilo's own MakeTempPathBeside, CommitTempFile, DiscardTempFile and WriteFileAtomically. Each is documented: the temp name is ".<name>.vexilo-XXXXXX", links are followed to the final target's folder, permission bits are carried over before the rename, and a missing file is no error on discard. The image library probably offers the same four operations in ImagingSafeFile.h, so the program keeps a second copy of delicate code. I want one implementation. The header will include the library header and bring the four names into vexilo with using-declarations, so call sites such as vexilo::WriteFileAtomically still compile without edits. That is less churn than renaming every caller.

I still need to check the library's signatures, including its default error arguments, against these declarations. I also need to check whether its temp-file naming and symlink handling match what is documented here. The old vexilo source file that defined these functions has to be deleted, or the build gets duplicate or unused symbols, and the build files need updating to match. A test should write over an existing file and over a symlink through vexilo's names. It should check that the content is replaced, permissions are kept, and no temp file remains after a failed write.